Creating a contact and posting a communication build their REST address by hand from the region base, with an empty fallback. When the current region has no address, they still go out with a bare relative path such as "contacts" instead of failing cleanly. Every REST call should take its address from the shared builder, so a missing region fails as a transport error without anything being sent. The header should say what each request really carries.

Today makeNewContactWith concatenates baseLink().value_or("") with "contacts" and sets the bearer itself. postCommunication asks apiRequest for an empty relative path and then overwrites request.url with an address built the same way in sendMessage and sendOutgoingMessageParsed. So an absent base quietly becomes a relative URL, and the header's promise that "an absent base gives an empty address" holds only for callers that use apiAddress. I am routing both callers through apiAddress, with clientRequest for the contact and apiRequest("POST", "communications", ...) for the communication. That keeps one place that decides the address. The alternative, checking baseLink at each call site, would have to be repeated at every new one. The settings reader also needs a look: a region value stored as a real number beyond the integer range currently falls through to 0. I am mapping it to a number outside every region so it yields no address.

The header comments then have to match. apiAddress logs one line when the region has no address, and no path sends an empty address; it fails as an "unsupported URL" transport error. apiRequest applies the answer size limit from the settings. Every path waits out a 429's Retry-After through the clock and resends up to a bounded count, which is probably defined in service/RateLimit.h. Tests should pin down that a region without an address sends nothing from either caller and reports a transport error. They should also check that a real-number region beyond the integer range reads as no region.